Several GL test files each define their own small helper that reads one integer of GL state. This framebuffer test has boundFramebuffer(), the mesh test has boundBuffer(query), and the texture and renderable tests each have an integerState(query). The scene test reads blend state inline with glGetIntegerv. Every copy does the same thing under a different name. I want one shared way for the tests to read single-valued GL state, used everywhere, so that adding a new check doesn't mean writing yet another local copy, and the assertions read the same in every file.

In this framebuffer test file, an anonymous-namespace helper called boundFramebuffer() sets a GLint to -1, calls glGetIntegerv(GL_FRAMEBUFFER_BINDING, ...) and returns the result. The tests use it in several places. One checks that attaching a texture or renderbuffer leaves the framebuffer bound. Another checks that the binding is 0 after status(). The clearing test checks that clear() and setDrawBuffers() leave the binding at 0. The other test files have near-identical helpers. The mesh test's boundBuffer takes the query as a parameter, and the texture and renderable tests each define integerState(GLenum) with the same body. So this is purely duplication that has grown file by file.

My fix is to move one definition into the shared GL test support, next to GLTest and OffscreenTarget. It will be declared in the support header as int integerState(unsigned query). The header then doesn't have to pull in GL types, and GLenum and GLint convert to and from these types without trouble. The definition keeps the -1 initial value so it behaves exactly like the old copies. I'm choosing the general, query-taking form over a framebuffer-specific one. boundFramebuffer() would only cover this file, while integerState(query) also covers buffer bindings, texture bindings and blend settings. The texture and renderable tests already call it by that name, so their call sites stay as they are once their local copies are deleted.

In this file I delete boundFramebuffer() and replace each call with integerState(GL_FRAMEBUFFER_BINDING). The comparisons stay the same: against static_cast<GLint>(framebuffer.id) or 0. The int return matches GLint, so EXPECT_EQ doesn't need any new casts. attachedName() stays local because it queries an attachment parameter, not single-valued GL state. The inline glGetIntegerv(GL_TEXTURE_BINDING_2D, ...) in the attach test could also use the helper, but I'll leave it for now. I'll switch the mesh test's boundBuffer calls and the scene test's inline blend-state loop to integerState as well.

One thing to watch is name clashes. The local integerState definitions sit in anonymous namespaces inside kinora::test. If any were left behind, calls would be ambiguous with the new shared one in kinora::test, so every local copy has to go in the same change. The same tidy-up is happening for buffer readback and scene fixtures alongside this. I'll keep this file's part limited to the state helper.

Nothing is meant to change in behaviour here, so no new test is needed. The existing assertions already pin the point down: attaching binds the framebuffer, status() and clear() leave binding 0, and setDrawBuffers() unbinds. They should pass unchanged against the shared helper. If one failed, that would point to a mistake in the shared definition, not in Framebuffer.